Several run-time error messages fall short. One says "tomatal" for "stomatal". The aquatic environment header error ends without a newline. The index-out-of-range error for the aquatic environment table does not name the file it came from. A time step too short to integrate, or an outlet slope near zero, gets no clear error naming the card to fix. A map header whose row count is not a number produces a vague "no rows or columns" message quoting only the header's first word. Each of these errors should name the file, line or card at fault, so users can correct their input directly.

The catalogue pairs a message number and a warning flag with text containing `{file}`, `{what}`, `{n1}` and `{n2}` placeholders. Most fixes here are text-only. I correct "tomatal" to "stomatal" in 24. I end 77 with a newline so the next output line does not run on after "The header should be : {what}". I add a "(File: {file})" line to 78. Before doing that, I need to check that every caller of 78 actually fills `{file}`, or the placeholder will print blank.

I also need two new catalogue texts, placed in the number range just before 350. The first reports a time step that is not more than 0.001 seconds. It should name TIMESTEP, and also ST_TIME_STEP when that one is shorter, because the effective step is whichever is smaller. The second reports an outlet slope below 1e-9 m/m on OUTSLOPE. The checks that raise these messages live in the input reading and still need a look, so that the comparisons match the wording exactly: "more than" 0.001 and "below" 1e-9. Each check should pass the offending value as `{what}`.

Message 355 currently covers a map header that does not give at least one row and one column. It quotes the first word of the header, so for a header with "r: four" it says the header begins with "n:", which tells the user little. The header reader can instead report the exact line and the value that failed, for example: map bad.asc, line 5, the number of rows "four" is not a number. Once that happens, 355 has no remaining user. I will delete it rather than keep a dead entry, after confirming no other caller references it. The end-to-end header test should then expect the line-specific text instead of the 355 catalogue text.

The same effort also covers other map input. The watershed mask is allocated only after its header and body are confirmed to fit the run's grid. Elevations outside -11000 to 9000 m are refused. Tests should pin down each new message with a concrete value, and check that the 78 text includes the file name.